Loading a large survey notebook spends much of its time turning each parser point into a model station. Every point seen for the first time is looked up by name in the station table's hash index, and for a big notebook almost all of those lookups miss and stall on the memory caches. When the load starts from an empty model and the names need no cutting or changing, these lookups are wasted work. The load should get faster in that case. Station numbering, name lookups and behaviour at the station limit must stay exactly as they are now.

Today PrevodZapisniku::Stanice caches the model station of each parser point in stanicePBodu_. On the first meeting it copies the name and calls StationTable::AddStation, which normalises the name to its 10-character form, searches podleJmena_, and appends the station only if the search misses. For a fresh load the search nearly always misses, and each miss is a random probe into a large table. The parser already tells its points apart by name. So when the model starts out empty and every name is ASCII, no longer than DelkaJmenaBodu and not ending in a blank, the normalised names are distinct too. A new parser point is then a new station, and no search is needed.

I plan to track this in a flag that starts true only if StationCount() is zero at construction. Any name that fails the check goes through AddStation and clears the flag for good, because a name that was cut could now clash with a later name. Names that pass go to a new append that skips the search and still returns 0 at MaxPocetBodu, like AddStation does. The index is built later in one batch pass. Its inserts are independent of each other, so the processor can overlap their misses. AddStation builds the index first, and DaneBody does so before it resolves fixed points.

The main risk is FindStation being called before the index is built. It needs a linear scan over the stations appended after indexovano_. ClearStations must reset that counter. Tests should cover: numbering that matches the old path, a long or non-ASCII name partway through the load switching back to searching, a load into a model that already has stations, FindStation during a load, and the MaxPocetBodu limit returning 0.